Some lines in the tempo map source are longer than the line width the project's formatter enforces, and single-statement bodies sit on one line. The wanted outcome is source that matches the formatter's output, so formatting checks pass and later diffs carry only real edits.

In the TempoMap constructor, the tickOf lambda sits on one long line. It casts an event's tick to std::uint32_t for the stable sort's comparisons. In setTempo, the expression that computes next.frame from last.frame, the tick count and samplesPerTick also runs past the width limit. Neither line has a logic problem. They only break the layout rule. Other sources probably show the same pattern: one-line function bodies and loops, and long calls. So this is a sweep across files, not a fix in one place.

I break the lambda body onto its own lines and wrap the assignment after the equals sign, as the formatter does. I leave the tokens alone. That keeps the cast, the unsigned tick ordering and the stable ordering of events that share a tick unchanged. No test can pin down whitespace. The existing tempo and render tests should still pass, and a formatter check run over the file should report nothing.